The sources do not build when several of them are compiled together as a single translation unit, as a unity or jumbo build does. Some files define file-local helpers or constants under short generic names, and those names clash once the files are merged. The alias-name comparison in the session code is one example. The other files' helpers show the same pattern, such as an integer parser, an overflow thrower and a "today" constant in a test. I want the combined build to compile with every behaviour unchanged, so that faster builds are possible without excluding files.

The session code has a small helper, SameName, near the top of the file. It compares two strings case-insensitively with Qt::CaseInsensitive. Only the second argument is trimmed: the first is compared as given. It is used wherever an alias name is matched:
- AliasNames, to keep the sample alias from being listed twice
- DeleteAlias, both to find the alias and to find reading connections owned by it
- FindListedAlias
- FindAlias, for refused aliases and the sample alias check
- ConnectionLost, AcquireReadingConnection and ReleaseReadingConnection, to group reading connections by their owning alias

The helper is probably file-local. Internal linkage does not help when several .cpp files are pasted into one translation unit, though. Every file-local definition then shares one scope. A second SameName, or any function of that name with a compatible signature, anywhere in the merged sources either fails to compile as a redefinition or, worse, quietly joins an overload set. The other files being touched hit the same problem with names like ParseInteger, ThrowOverflow and Today. These are generic enough that more than one file plausibly reaches for them.

I see three ways out. I could exclude this file from the unity build. That just hides the problem and gives up the build speed for it. I could wrap the helpers in a named, per-file namespace. That works, but it adds nesting and qualification for what is a single one-line function. I could rename the helper to something that says what it compares. I'll rename it. SameAliasName is more descriptive anyway, since every call site compares alias names or the alias owning a reading connection. The other files follow the same scheme: ParsePropertyInteger, ThrowCurrencyOverflow and DifferentialToday. That keeps the approach consistent across the tree.

The body stays exactly as it is, including the asymmetric trimming. The rename must not turn into a behaviour change. Some call sites rely on the second argument being the one that may carry stray whitespace, for example FindAlias passing an already-trimmed wanted name. Others rely on the first being a stored alias name. I won't touch argument order at any call site. Every use has to be renamed, and there are quite a few: in lambdas inside std::find_if and std::count_if, and in loops over readingConnections_ and idleReadingConnections_. If one is missed, the normal build fails loudly. In a unity build, though, a stale SameName could still resolve to some other file's function of that name, which would be a silent bug. So I'll make sure the old name no longer appears in this file at all.

Beyond this file, the same renames go into the property-default parser, the currency arithmetic and the differential filter test. I should also look for other short anonymous-namespace names that could clash next. That needs a search across the project rather than an assumption that these are the only ones.

No new behaviour needs testing. Guarding this fix means two things. First, the project builds in unity mode. Second, the existing alias tests still pass unchanged:
- case-insensitive and whitespace-tolerant lookup
- the sample alias being listed once
- deleting an alias closing its reading connections
- the per-alias idle reading connection limit

Running the whole suite under the combined build would catch any call that now binds to a different file's helper.